Colouring a document window's fields by its status is slower and more fragile than it needs to be. Every time a document row is shown, the code looks up each of the sixty-nine status-coloured controls by name in the window. It also resets the palette of every one of them, even when the text colour is already right. Picking a status by hand looks up the status list by name in the same way. The colouring should work on the controls the window already holds, and it should leave a control alone when its colour already matches. The visible result, which fields get coloured and in what colour, must not change.

Today ColourFieldsByStatus takes the whole window. It builds a static list of names: Text, Combo and MaskEdBox numbers, 24 + 16 + 19 + 10, which makes 69. For each name it calls control<QWidget>(window, name.toLatin1().constData()). That is a string conversion and a child search per control, on every row shown. ColourStatusList does the same to find "Combo1". setTextColour copies the palette, sets Text, ButtonText and WindowText, and always calls setPalette. That probably costs palette-change and repaint work even when nothing changes, which is the common case when moving between rows of the same status.

I want the caller to hand over the controls directly. ColourFieldsByStatus will take a std::span<QWidget* const> and simply colour each entry. The list of which controls are status-coloured then lives with a per-window field table built once from the ui, which the test reaches as fields->statusColoured. I prefer this to caching the name lookup inside this file. A cache keyed on a window would outlive unloads and still depend on object names. ColourStatusList will take the ui::PickList itself, and Form14::Combo1_Click passes *ui->Combo1.

In setTextColour I will first compare the current colour of all three roles against the target. I only build and apply a new palette if any role differs. The three roles become one constant array, so the check and the assignment cannot drift apart. A control whose roles only partly match still gets all three set. The span entries are dereferenced without a null check, so the table must never hold a null pointer. That is worth a look where the table is built.

The remaining callers must change too. Anywhere that passed the window to ColourFieldsByStatus needs the field table instead. The existing test, which expects 69 coloured fields per colouring status and 0 otherwise, should keep pinning that count. Since the controls come from the table rather than direct children, the test should search the window recursively and count only widgets named Text, Combo or MaskEdBox followed by digits. The status-list test should still show that a hand pick colours the list alone.